The scroll bar control test file is out of step with the project's formatting style. The OnChange handler is squeezed onto one overlong line, and the key table in the keyboard test wraps unevenly. These should be reformatted to match the style the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the fixture setup, the OnChange lambda that records "change " plus the position is written on a single line. That line is longer than the surrounding code and probably longer than the formatter's column limit. In KeysMoveItAndOnScrollMayChangeTheMove, the keys array initializer breaks after five entries and leaves two on the next line. The formatter instead wants four per row with columns aligned. That is why VK_DOWN, 10 picks up an extra space to line up with VK_PRIOR, 75 below it.

I'll apply only the formatter's output. I won't hand-tune any layout, because a hand-tuned version would get rewritten on the next format run anyway. The lambda body moves onto its own indented line. The array is rewrapped to four and three entries per row. Nothing semantic changes: the same seven key/expected pairs in the same order, and the same event strings. So no new tests are needed. The existing assertions on GetPosition and the recorded events should keep passing unchanged.